The helpers that load a file into a side and crop both sides take the window's image widgets, even though they only work on the pictures inside them. They should take the pictures directly, so they no longer depend on the widgets, and every test that calls them should keep passing.

Today this fixture hands whole panes to the helpers. OpenLeft and OpenRight pass window.Image1 and Image3, or Image2 and Image4, to OpenSide. The save test passes all four panes to ::CropBoth before it runs the transform. Once OpenSide and CropBoth take pictures instead of TImage widgets, each of these calls has to pass the Picture member of the same widget, in the same order. I could keep an overload that accepts widgets and forwards to the new one. That would leave the coupling in place and hide which callers still depend on it, so I'd rather update the calls explicitly. The same edit repeats in the other test files that call these helpers.

Everything that reads results stays on the panes. Pixels(window.Image4) and the pane field of the save cases still take widgets. The save test should keep pinning down what it pins now. Saving the colour input must read back exactly with its 300 by 280 size. After cropping both sides and switching to mode 1, the gray result must come out at 256 by 256.